When a serial EEPROM read stream starts with the data byte 0x0A that the previous read left pending, the stream decoder shows it as a stray register data write. It is then folded into whatever register output comes next. The trace should instead name it as the deselect after the previous read, so the serial read that follows stays clearly described.

Today, for a CMD_DATA byte, DescribeStream calls SerialWordAt at that position. If no bit-banged serial word starts there, it hands the byte to registers.Data. A real stream opens with a lone data 0x0A, the deselect left pending by the prior read, and the port images of the next read follow it. That 0x0A is not itself the start of a serial word, so it gets accumulated as register data. I want to recognise it in a narrow way: the data byte must equal the deselect value, and SerialWordAt at the following command (at + 2) must find a word. Then I flush the registers and print a dedicated line. Matching 0x0A alone would wrongly relabel ordinary register data, so the lookahead requirement matters. This branch takes priority over the word check, which is fine because this byte is not a word start.

The trace test's sample stream needs that leading 0x02 0x0A pair. It also gains two nop bytes before the read request, so the input grows from 44 to 48 bytes. The test should check that the deselect line comes before the "read word 5" line, followed by the nop alignment line.